The cover search should work when only an artist or only an album is known, or when the user types their own search text. Today the iTunes source always puts a blank between artist and album. With one of them empty, the search term then has a stray leading or trailing "+". Searches with one part missing should send a clean term.

Right now ItunesSearchUrl builds its term as artist + " " + album before converting to UTF-8 and URL-encoding. That is fine when both are present. When one is empty, the blank becomes a leading or trailing "+" in the query. The TCoverSource contract also never says that an empty artist or album is allowed. I want to document on Candidates that either one may be empty, whether the search is by the other alone or by text the user typed. I also want a shared helper, JoinSearchText, next to UrlQueryEncode, so every source joins the same way instead of each adding its own check.

The helper returns artist + album when either is empty. That also covers both empty, which yields an empty string. Otherwise it puts one blank between them. It works on ANSI text, so ItunesSearchUrl still calls AnsiToUtf8 after joining. Other sources that build a term from artist and album probably need the same switch and should be checked. A test should pin down all four cases: both set, only artist, only album, and neither. It should also check that an iTunes URL with one part empty has no stray "+" next to "term=" or before "&entity".